The command-line report can summarise a table, grouped raw scores, or a comparison of two files, but it cannot analyse a multi-reader study. I want `--report --readers FILE` to produce a report of a reader study. It should take the reader, test, case, status and rating columns, plus the abnormal value, and offer a choice of DeLong or jackknife covariance for the areas. The result should come out in the usual report formats.

Today main dispatches on the parsed Request. It sends `--scores` to runScoresReport and `--compare` to runCompareReport, and anything else falls through. The parser is gaining `readers`, the per-column fields and a `covariance` string. It already refuses conflicting inputs and validates that covariance is "delong" or "jackknife". So main only needs a branch that builds a dalvira::ReaderStudyReportRequest and calls runReaderStudyReport with the same format and streams as the other reports. Because of that validation, a simple ternary is enough: "jackknife" maps to StudyCovariance::Jackknife and everything else to DeLong, which matches the parser's default.

The branch goes after scores and before compare. The parser rejects readers combined with scores or compare, so the order mostly doesn't matter, but it keeps the dispatch readable. The five columns go in reader, test, case, status, rating order. I need to check that this matches what the column-resolution code in reader_report expects. Tests should pin down that covariance and the column names round-trip from parsing into the request.